Polygon::overlaps sends any polygon with a coordinate or normal component above 1e9, an infinity or a not-a-number to the slow step-by-step path. The lane-based overlap tests should answer every non-empty pair themselves and give the same answers the walk gives, so no polygon loses the fast path.

Today Polygon::overlaps runs `moderate` over both polygons first, checking the normal and every corner position against largestModerate. Any failure sends the pair to stepByStep::overlaps. That costs a full scan before every query. It exists only because the lanes' min/max extents and gaps assume numbers. The header comment for overlapsInLanes repeats the same restriction. Rather than keep the fallback, I want the lane tests to reproduce the walk's decision exactly. They should take each polygon's axes as it makes them, own polygon first, and take the gap with own's extent first, so that when a side is not a number the outcome matches the walk. Then the guard, its constant and the cmath include can go, and the documented precondition shrinks to "at least one corner each".

For a lone axis in AllCorners, I add a cheap bound from the first corners. An extent starts at its first corner and only widens. So when both first projections are finite, the gap is at most their difference, and if that difference is below tol the axis cannot separate. This also rules out coplanar face normals at once. Non-finite first projections fall through to the full projection. Tests should pin huge, infinite and NaN coordinates against stepByStep::overlaps, for both the small and the bounded forms.